Maintenance services such as switching off forced writes, setting the sweep interval, sweeping and backing up should also work while the module itself is connected to the database. Each should report nothing, take effect, and leave the module's own connection open.

The existing maintenance tests probably run with the module disconnected, so nothing pins down what happens when the module holds its own attachment while a service runs. Calling SetForcedWrites(false), SetSweepInterval(55), SweepDatabase and DoBackup after module_->Connect() could in principle clash with that attachment. The engine might refuse an exclusive operation, report errors into the lines vector, or the module might drop its connection to make room. I still need to check how each of these services attaches. If any of them assumes exclusive access or closes the module's attachment, that has to change so the service attaches on its own, beside the existing one.

The test should pin down the observable result of each service, not its internals. The lines vector must stay empty, with Joined(lines) as the failure message. HeaderInfo() must no longer contain "force write" and must contain "Sweep interval:\t\t55". The backup file must exist at prefix_.Host("C:\\Backup\\SOC.FBK"). Finally, module_->Connected() must still be true, so that running the services did not quietly tear down the module's own attachment.